The test helpers that pull translatable texts out of our packaging files depend on std::regex. One pattern needs the multiline flag, which not every standard library we build with provides, and std::regex is also slow and heavy for this job. I want these helpers to work without regular expressions. They must still return the same Name, GenericName and Comment values from the desktop entry, and the same name and summary values from the AppStream metainfo, each keyed by language. The tests that check packaging translations should then build and run the same way on every toolchain.

Right now DesktopEntryTexts uses a multiline std::regex to match lines of the form Name, GenericName or Comment, with an optional bracketed language, then '=' and the value. MetainfoTexts matches name or summary elements with an optional xml:lang attribute and text that contains no '<'. Both fill a Texts map keyed by field and then by language, where an empty string means untranslated. std::regex::multiline is a late addition that some standard libraries probably do not support. std::regex is also known to be slow. Both formats are simple, so I will parse them by hand and drop the regex header.

For the desktop entry I read the text line by line with getline and split each line at the first '='. If the key ends in ']' and contains '[', the part inside the brackets is the language and the part before it is the key. I keep the entry only if the key is exactly Name, GenericName or Comment. That way Keywords and names such as NameX are still ignored, as the anchored pattern ignored them. The value is everything after the first '=', same as before. One difference: a key like "Name[]" now gives an empty language, which merges it with the untranslated entry. The old pattern required a non-empty language. For the metainfo I search for each "<name" and "<summary" in turn and read the attributes up to the next '>'. If that attribute text is not empty and does not start with a space, it is some other element, such as name_x, and I skip it. A leading xml:lang attribute gives the language. The text runs up to the matching close tag. This is looser than the regex. Extra attributes are accepted, and the language is read only when xml:lang comes first.

The existing tests that call these helpers are probably enough, but they should pin down a few cases. They should check that untranslated and localized entries land under the right keys, and that sibling keys and similarly prefixed elements are not picked up. They should also check that the language value keeps no bracket or quote.